The planner refuses an external program that others can change, but it only looks at the program file itself. A program whose file looks fine can still be swapped when a folder above it is writable by everyone, or when it is reached through a link that another user left in a sticky shared folder. Such programs should be refused with the same "mohou měnit i jiní" message, so that the planner starts only what its owner actually keeps.

The test for which programs get started already covers a program writable by all, a folder, a non-executable file, and tool-type mismatches. All of these look at the final file. The "writable by all" case probably passes today only because the script's own mode is open. A 0755 copy of touch under wide/safe, where wide is 0777 without the sticky bit, would still be accepted, even though anyone can rename safe away and put another folder in its place. The same goes for shared/bin: a link owned by nobody in a 01777 folder. The sticky bit lets the link's owner replace it, so the path does not stay what the owner meant.

I plan to make the check walk every component of the named path with lstat, without following links blindly. A folder that others can write counts against the program unless it is sticky and the entry in it belongs to the running user or root. A link is judged by its owner and by the folder that holds it, and then its target is resolved and checked the same way, so /usr/bin itself still passes. Both cases must give "mohou měnit i jiní", not a generic refusal. The test needs root to lchown the link to 65534, as the other tests that chown to nobody do. I still need to confirm that lchown and chmod are declared in this file. I also need to check that existing accepted cases such as /bin/touch, which may go through a /bin link to /usr/bin, keep starting.